Several test files are out of step with the project's clang-format style. Their case tables and brace-initialiser lists are packed and aligned in ways the formatter would not produce, and some include blocks are out of alphabetical order. Running the formatter over the tree should leave these files unchanged, so a formatting check stays quiet and real edits don't get buried in whitespace churn.

In the ChainSegments tests, two case tables were laid out by hand rather than by the formatter. In SerpentTrailsEachSegmentBehindTheNextAlongItsHeading, the first row of the undulating cases has its inline comment spaced differently from the rows under it. In HandsFireTheirVolleysOnTheCounter, the Case array gives each entry its own line. The formatter wants short braced elements packed into aligned columns instead. The fix here is only to make the file match what clang-format emits. The values in the tables and the per-row comments about undulating, coiling and the vertical run stay exactly as they are, so the meaning of the tests does not change.

I am not hand-tuning these rows to look nicer, because any manual layout would just get rewritten the next time someone runs the tool. The same pass also touches sibling boss tests. There it sorts the support/ include lines, rewraps long loop initialisers and case rows, and realigns trailing comments in a struct. Since this is whitespace only, no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes.